The link and serial code still includes the main window's form header just to get a parent for its error boxes and to release the motion lock after the servo windows close. That ties the link layer to the main window. Decouple it, with unchanged behaviour.

Today this file includes mainwindow/frmMain.h for two things. ShowErrorKeepingLink passes frmMain::existing() as the parent of its MsgBox. LiftMotionLock calls MotionUnlock() on the main window if one exists. The same pattern appears across the link code: ShowCommError, ClearMemory, DownloadProgram, frmWait, and the motion forms that unlock on unload. A narrow host interface in documents/MainHost.h can serve all of them: modApp::MainWindow() returns a QWidget* and modApp::MotionUnlock() does the unlock. That is better than forward-declaring frmMain, because the callers never need the concrete type.

Edge cases carry over. The old code guarded against a missing main window, so modApp::MotionUnlock() still needs checking to confirm it is a no-op when there is none. MainWindow() may return null, and MsgBox must still accept a null parent. The abort early-return stays as it is. Tests should check that an aborted exchange shows no box, that unlocking with no main window is harmless, and that error boxes are still parented to the main window when it exists.